Messages that name a character as "U+XXXX" are each formatted by hand, once in the RGB picture header comment check and once in the missing-glyph note of the font converter. Both should produce that name through one shared formatter in the common text helpers, so the form stays the same everywhere.

In RgbPictureHeader, a comment character that is zero or above 0xFF throws an RgbFileError. That message names the character by writing "U+%04X" into a 16-byte buffer with snprintf. missingCharactersNote does the same formatting, except its string carries a trailing space before the glyph itself. Two copies of one formatting step can drift apart. I will add a codePointName(char16_t) next to the other formatters in common/text, declared in text.h. It returns the "U+" text, and both callers use it.

The missing-glyph note now adds its separating space after the name, so its output stays the same. The RGB message keeps the same wording, the NUL special case with no quoted glyph, and the "U+0001 to U+00FF" range. The <cstdio> include moves from the font converter into text.cpp. I am also dropping the stray blank lines between includes there. A test should pin codePointName on zero, on 0xE9 giving "U+00E9", and on a four-digit unit. It should also check the full text of the rejected-comment message.